The CLI console test that checks the progress line is drawn no more often than about ten times a second miscounts. It counts the final summary line as a progress drawing because that line carries the same prefix. Redrawing should be throttled, and the test should count only real drawings so it measures that limit correctly.

The test ProgressLineOnlyWhenAskedOrOnATerminal counts every "\x1b[Kpartwell-cli: " in stderr as one drawing of the progress line. It then asserts at least one drawing and at most seconds * 10 + 1. The summary line printed after the last drawing starts with the same erase-and-prefix sequence, so it is counted too. That inflates the count by one and can push a short run over the bound. I can't just change the prefix the program prints, because the summary still needs the erase sequence to clear the last progress line. So the fix belongs in the test.

In the loop, I'll skip any match whose remaining text starts with "\x1b[Kpartwell-cli: parts written". I'll use substr(at).starts_with and add the negated bool, which keeps the loop shape unchanged. A short comment will say why that line is excluded. The same lower bound of at least one real drawing still has to hold, so the test will still fail if progress never appears. I'll leave the seconds-based upper bound untouched.